Opening an address in the in-app browser is only possible through the open_in_app_browser command that pages call. Other parts of the program, such as the native window layer, probably need to send a link to the in-app browser too, for example when an app window is asked to show a page that does not belong in it. They should get exactly the same behaviour as the command: the link check, a normalized address, reuse of an already open window for that address, and a cleaned-up title.

Right now the open_in_app_browser handler does everything inline, the argument reading and link handling inside its try block. It reads url and title through ArgReader. It runs checkLink and parseUrl, takes the href, and computes the label with inAppBrowserLabel. It then tries platform.focusWindow, and only if that neither succeeds nor reports an error does it call createBrowserWindow with the sanitized title. None of this can be reached without going through the command registry and a JSON argument bundle.

I plan to move the whole sequence, from the link check to window creation, into one free function. It takes the Platform, the raw address, the raw title and the Reply, and it is declared in the commands header so the GTK layer can include it. The handler then only parses arguments and delegates. Duplicating the steps in the window code would be the obvious alternative. I am avoiding it because the rules for the label, the href normalization and focus-before-create would drift between the two copies.

There is one behavioural edge. checkLink, parseUrl and inAppBrowserTitle now run outside the handler's try block. If any of them can throw, the exception is no longer turned into a failure reply, so I still need to check that they do not throw. The title is also sanitized only after the link passes the check, which is harmless. Tests should drive the new function with a fake Platform. A bad link should answer with its error, or with kInvalidLink when it does not parse. An already open window should be focused and answer null without a create. A focus error should be returned as is. Otherwise the browser window should be created with the normalized href, the derived label and the sanitized title.